When a best-six search covers exactly one subset or one year, its summaries should not read "1 subsets" or "1 years". The finder's result summary and the best command's header and part messages should say "1 subset" and "1 year", so the reports read correctly.

The finder's resultSummary, and probably the best command's header and "Part K of M written" line, build their text from counts with a fixed plural noun. That reads well for a normal list, but six funds of a single year give exactly one subset over one year, and "1 subsets … over 1 years" looks sloppy in a report people read. Each count should choose its noun by whether it equals one. I prefer that to writing "subset(s)", which is just as ugly, and to special-casing only the subset count, because years hit the same problem.

Six funds is the smallest list, so "6 funds" is always plural and needs no change. Rows stay plural here too, since the 10-50 range gives 1287 rows. I will need to check each place that prints these counts so the command output matches. The finder test pins down the exact string "1 subset of six of 6 funds over 1 year searched." for a list of six one-year funds. The command tests check the header and the part line for the same list.